The complaint viewer shows the same driver on every page. That driver is the one read for the newest complaint, so older complaints from other drivers show the wrong name and picture, and the chat opens with the wrong person. "Excluir" is offered even on complaints a driver opened, which the company should not withdraw. Failed deletes and resolves show the service's raw error text in the toast. The list does not refresh after a change. Each page should show its own complaint's driver, with chat only when a driver exists. Failures should have Portuguese messages, with a specific one when the complaint no longer exists.

Right now the dialog takes a single `_in.driver` in its Inputs and uses it on every page. In `buildPage` that driver's `nome` feeds the "Aberta por" line and the name label, and its `imagemPerfil` feeds the picture. The text lines are computed once into `_lines`, and `shownLines` reads them back from there. The caller reads only the newest complaint's driver, so every other page is wrong whenever the complaints come from different drivers. The chat callback carries that same driver too, so the chat button talks to the wrong person.

I want each page to resolve its own driver from the complaint's `idMotorista`. I'll keep a hash of drivers already read, keyed by id. A null optional in that hash means a read is in flight or has failed, which keeps flipping pages from starting the same read twice. The driver passed in still counts, because it goes into the hash up front. Until a record arrives, or when it can't be read, the page falls back to what the complaint stored, its `idMotorista` and `nomeMotorista`. That gives a sensible name even for a driver who has left the records.

Because the record arrives after the page is built, the page has to be updatable in place. So the lines become computed through `linesOf`, and I keep pointers to the labels, the chat button and a 70×70 slot for the picture. `showDriverOn` refreshes all of these. It rebuilds the picture inside the slot, since I'd rather not assume CoverPicture can swap its image. `readDriverOf` runs from `showPage` and guards with a QPointer across the await. When a read succeeds it refreshes every page naming that driver, not only the one shown. A record with an empty id is treated as missing.

The chat button shows only when the page's driver has an id. The callback type changes so it takes the driver of the page shown. The caller therefore passes `showChatButton = true`, and the dialog decides per page. If the user presses chat before the record is read, I read it right there. The chat probably needs the record's push token, which the complaint's stored fields lack.

"Excluir" is built only when `!abertoPeloMotorista`, and `askToDelete` checks `deleteShown` so nothing calls it on a driver's complaint. For failures, a helper logs the service text to the console. It returns a fixed message when the error is a `platform::NotFoundError`, and otherwise the per-action Portuguese text. A new `onChanged` input fires after a successful write. I copy it out before the await so it still runs even if the dialog is gone by then, and the caller can reload its list.

Tests should cover several things. Pages with different drivers each show their own name after the read. A complaint whose driver record is gone shows the stored name. The delete button is absent on a driver's complaint. The chat hands over the right driver with the right token. A resolve on a missing id shows "Esta reclamação não existe mais.". A 503 on commit shows "Não foi possível resolver a reclamação. Tente novamente." and leaves the viewer open with the complaint unresolved.